The working period and the exercise boundaries, meaning the user's start and limit dates and the starts of the current and two previous exercises, are plain global values that any code can assign to. The rule that only the period's own file changes them is kept today by a test that scans the program's sources for assignments and changing member calls. That scan is fragile and can miss writes. The compiler itself should forbid writing these values anywhere else. The ledger code should keep reading the same dates and filing, posting and listing operations exactly as it does now.

This ledger file reads the period globals directly. velFileByExercise compares a date with velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start to choose the before, oldBefore, current, old and old2 lists. velIsPostedDate checks that a value date is not before the opening balance date and falls on or before velUserLimitDate. velGrandLivre::writeXml formats velUserStartDate for its start text. It uses the same date to skip accounts with no operation from the start and a zero opening balance, and to skip earlier operations. All of this only reads. The problem is that these names are mutable objects, so nothing but a token-scanning test stops another file from assigning to them. That test looks for `=`, compound assignments, increments and a regex of changing members such as Set, Add and Parse. A reference alias or a member missing from the regex would get past it.

My plan is to have the period's own file own the storage and expose each value only through a read-only accessor. Every read here then becomes a call, for example velExerciseStart(). Writes can then only go through velApplyPeriod, which the old test's comment already names as the single path that keeps the period inside one exercise and from the opening balance's day. Once that holds, the source-scanning test is redundant, and I can drop it along with its std::set include. A stricter regex would still only approximate what the type system guarantees.

The edits in this file are mechanical, and the comparisons stay exactly as they are: strict velIsBefore, negated for the current, old and old2 branches, and velSameDay for the limit day. velIsPostedDate now calls velUserLimitDate() twice. That is harmless as long as the accessor returns the stored value without side effects, which I should confirm. The lambda inside std::any_of captures nothing and can call the accessor just as it read the global.

Other code has to follow. Every other reader in the program needs the call syntax. Test fixtures that used velValueScope to save and overwrite these globals can no longer assign to them. They need a way to save the whole period, restore it afterwards, and set a chosen period, which belongs with the period code and is meant only for tests. The period tests should set working dates and chosen starts and ends through velApplyPeriod. The existing ledger tests should pass unchanged, showing that exercise filing, posted dates and the start-date filtering in writeXml behave as before.